The income translator loads every message from InQueue in full, body included, only to read its recipient, even though it then passes the message on by a link. For large bodies this costs memory and time for nothing. It should read only the envelope wherever the queue allows it. It must still refuse a damaged message as it does today: a truncated file or one with a single changed byte stays in InQueue, a GetMessage error with its code is logged, and the messages behind it are still delivered.

Today `MoveMessage` calls `in_queue_->GetMessage`, which loads the whole message. It then takes the attributes with `GetMessageAttr` and the recipient with `GetMsgRecipient`. `PutIntoAppQueue` usually hands the message on with `LinkMessageStaged`, so the loaded body is never used. Only the `E_NOINTERFACE` fallback, a copy through `target_->PutMessage`, needs the message object. My plan is this: when InQueue supports `IMessageFiles`, open the message file and read the attributes straight from the descriptor. Otherwise, or when it answers `E_NOINTERFACE`, keep the old full load.

The hard part is not losing the damage checks that a full load gives for free. Parsing only the envelope would never look at the body, so a flipped body byte would pass and reach the application. I will therefore check the whole file against its trailing CRC first, the way a load would, and return a CRC-mismatch code. A read error thrown while checking becomes `E_UNEXPECTED`. The descriptor must be closed on every path, so I wrap it at once in a `UniqueFd`. `PutIntoAppQueue` can now get no loaded message. Its copy branch must load one itself and log the same GetMessage error if that fails.

The test for skipping unloadable messages should cover a truncated blob and also a file with one byte changed, both listed by a freshly opened InQueue ahead of a good message. It should check that GOOD-1 reaches iA_1, that both bad files stay in InQueue, and that the changed file logs `Ошибка GetMessage FLIPPED-1` with code 8004040a.